The window's user-facing texts are fixed Chinese literals, so the application cannot be translated. The undo hint on the rename button is one of them. Users also get no spoken or visible notice of what a rename batch or an undo achieved. Make these texts translatable and announce the outcomes.

Today the undo hint is a namespace-level `kUndoHint` built with QStringLiteral. It is constructed once, at static initialisation, and never passes through Qt's translation machinery, so a loaded translator can never replace it. I am turning it into a small function that returns `MainWindow::tr(...)` on each call. That way `showRenameSummary` picks up the current language whenever it rebuilds the tooltip. Keeping it as a static built with tr() would not work, because it would be evaluated before any translator is installed. Using the MainWindow context matches how the folder dialog texts are being handled. The tooltip logic itself stays as it is: the hint alone when the summary is empty, otherwise the summary, a newline, then the hint.

The second need is feedback after `undoLastBatch`. runBatch is getting an announcement call after `preview_->resume()`, and I am adding the matching one for undo. It takes the window, the batch and the file list. It goes after resume, so it reports the state that is now on screen. I still need to check that the new announcement header handles an empty batch sensibly. A test should pin that the tooltip text comes from the translator and that an undo triggers an announcement.